When this player watches a game without having a place in it (their name is not among the game's players), the client still treats seat 1 as their own. Seat 1 then belongs to someone else, so the watcher can be offered a turn to give a card, be put into the taking state when that other player takes, and lose that player's card count after a bito. Seat 1 should count as this player's only when this player is actually in the game, so a watcher's view follows the real players.

In StartGame, when this player's name is not found among the players, FPlayerid is set to kNoSeat and the seats are numbered from id 0, which puts another player in seat 1. Several places still compare a seat straight against kOwnSeat: PlayerGo calls GiveCard when seat 1 plays during kOtherTakes, PlayerTake goes to kTaking when seat 1 takes, AllPlayerBito skips the card count for seat 1, and GraphicsBitoEnd shows the can-give-card prompt when seat 1 is next. For a watcher, each of these acts on a stranger's seat as if it were theirs.

The seat numbering from id 0 is deliberate, so I leave ClientPlayerid and StartGame's layout alone; the fault lies in asking "is this seat mine?" with a bare equality. I will add one private helper, IsOwnSeat, which holds only when the seat equals kOwnSeat and this player has a real id. For the second condition I reuse IsOwnId(FPlayerid) rather than testing against kNoSeat directly, so the answer follows the same signed-byte rule the id checks already use: ids that compare differently as signed bytes, from 128 on and 255 among them, are never this player. kNoSeat is probably such a value, so the helper becomes false for a watcher. This is better than patching each call site with its own extra test, which would spread the rule over four places. I will declare the helper in the header next to IsOwnId and extend the comment in StartGame to point at it.

Edge cases: in GraphicsBitoEnd, NextPlayer is reset with -1, so casting to uint8_t gives 255, which is never kOwnSeat, and the helper still says no. For a seated player FPlayerid is a real id, the second condition holds, and each call site behaves as it does today. I need to check that every remaining bare use of kOwnSeat in this file either already depends on the player being seated or also needs the helper.

A test should start a game whose player list leaves out this player's name, then play through seat 1. When seat 1 plays during kOtherTakes there is no GiveCard. When it takes, the state becomes kOtherTakes. Its count is passed on in AllPlayerBito. A bito with seat 1 next shows no prompt. The same sequence with this player seated should still give the old behaviour.